Filling a solid rectangle directly into a Cairo image surface's pixel buffer writes every pixel of every row one at a time. For large fills, such as clearing or painting big background areas, this is slower than it needs to be. The fill should be faster while producing exactly the same pixels and dirty-region marking.

In FillImagePixels I already have the surface data pointer, the stride, and a packed opaque ARGB value built from the COLORREF. Today it loops over each row from y0 to y1 and calls std::fill_n for x1 - x0 uint32_t values at x0. That is a per-element store loop on every row, even though every row is identical. I plan to fill only the first row with std::fill_n. Each following row then gets a std::memcpy of size_t(x1 - x0) * 4 bytes from that first row. memcpy is usually heavily vectorised, and I expect it to beat a fill loop that the compiler may or may not turn into wide stores. I need cstring for memcpy.

The first row's pointer is computed exactly as before. The rows never overlap because each starts at its own y * stride, so memcpy is valid. Before I rely on this, I should check that the earlier clipping guarantees y1 > y0 and x1 > x0. Otherwise I would be filling and memcpying a row that is not part of the rectangle. The cairo_surface_mark_dirty_rectangle call stays the same. A test should compare the output with the old per-row fill for single-row, single-column, and offset-x0 rectangles, and confirm that pixels outside the rectangle are untouched.